The number boxes in the G-code preview (layer and step) behave like plain spin boxes. They silently drop characters the user types, and they handle out-of-range or oddly formatted entries differently from the other number fields in the app. Make them read and settle typed numbers the same way the rest of the app's number fields now do.

The preview widget builds its layer and step fields as plain QSpinBox instances in the constructor's initializer list, next to their sliders. A plain QSpinBox validator rejects characters outright. It also has its own idea of which decimal marks and out-of-range values are acceptable. Meanwhile the other dialogs (cut, prime tower, support, overhang, image-to-STL, slice config) are moving to the shared NumberBox template in src/ui/frame. That template keeps text as Intermediate instead of Invalid, reads it with the locale's decimal marks, and clamps and rounds when the edit ends. The preview should match.

IntNumberBox derives from QSpinBox, so I can swap only the construction and include NumberBox.h. The member types stay QSpinBox pointers and the signal wiring to the sliders is untouched. A test should type an out-of-range layer and check that it clamps to the maximum when the edit ends. It should also check that an unreadable entry leaves the previous value in place.